The album-analysis tests build fake CDDB entry replies in two different ways. The shared `entryFor` helper always answers with the "rock" category, the default disc id and a fixed album title. The inexact-match test therefore builds its jazz entry by hand, repeating the same DTITLE/TTITLE line-building loop. I want one way to build these replies that also handles other categories, ids and album titles. That removes the copy and keeps future test cases consistent.

At present `entryFor` takes only a list of track titles. It builds a DTITLE line with the fixed text "Groupe / Album du serveur" and a DYEAR of 2001, then adds one TTITLEn line per title. It passes the result to `LoopbackCddbServer::entryReply` with "rock" and `kDiscId` hard-coded. `inexactMatch` needs a second candidate in "jazz" with id 930a6801 and album "Second / Deux", so it repeats the TTITLE loop inline and calls `entryReply` directly. I'll add category, id and album parameters to `entryFor`, with defaults equal to today's values. Existing callers keep working unchanged and `inexactMatch` becomes a single call. I'm choosing this over a second helper because a second helper would just copy the loop again.

One side effect: the hand-built jazz entry has no DYEAR line, and going through `entryFor` adds "DYEAR=2001" to it. That should be harmless, but I still need to check that `inexactMatch` makes no assertion about the year of the second match. The reply itself is still registered for "cddb read jazz 930a6801", and the titles "Deux 1" through "Deux 12" stay the same. The existing assertions on the shown candidates and the chosen match should pass unchanged. That outcome is the real check that the refactor keeps behaviour as it was.